The Windows serial-port code and its tests use a different layout from the rest of the Windows platform code. Their function bodies open their brace on a line of its own, and their long calls are wrapped with arguments aligned under the opening parenthesis. Other files already put the brace on the signature line, so the codebase reads inconsistently and any reformat produces noisy churn. I want one layout applied to these sources and tests, including the files code that still aligns under parentheses. Behaviour must not change at all: this is purely about consistent formatting and cleaner future diffs.

Today the serial-port test file writes every test body and every function body but Handle Allman-style. ReadAll, the RawPort constructor and destructor, and each TEST such as ChangesTheFourLineSettingsAndKeepsTheRest or EveryByteValuePassesBothWays all put the opening brace on its own line. The serial-port implementation does the same for SetLine, QueuedBytes, Open, Close, ReadByte, ReadQueuedByte, WriteByte and DiscardInput. Files elsewhere in the Windows platform code, such as the one holding SystemMessage and WriteNewTempFile, already attach the brace to the signature. So the serial code is the odd one out. Long calls differ too: their arguments are aligned under the opening parenthesis, so a call like CreateFileA or CreateFileW ends up with a second line indented far to the right.

The cause is simply two conventions living side by side, probably because these files were formatted under different settings. I want a single rule. Braces for functions attach to the signature line. Continuation lines use a fixed indent rather than aligning to the parenthesis. When a call no longer fits on one line, the break goes after the assignment, after the opening parenthesis, or after the last argument that fits, and the rest continue on the next line. This probably comes down to the project's formatter settings, which I still need to check. Either way, every affected file has to be run through the same settings so the result is stable.

I could keep the parenthesis alignment and only fix the braces, since that is the more visible difference. But the alignment is exactly what makes lines like the FormatMessageW call in SystemMessage or the WideCharToMultiByte size query in the files test spill awkwardly across two or three lines. It also makes renames ripple into whitespace changes. A fixed continuation indent keeps those calls compact, often on two lines. Changing only some files would leave the inconsistency in place, so the files code and its tests are reformatted together with the serial code.

The edge cases are all about not altering meaning. The RawPort constructor's empty body collapses onto the initializer line as an empty pair of braces, which is equivalent. Short one-line functions such as Handle, AsHandle, IsValid and the destructor stay as they are. The long initializer for kPopulated, which holds a non-ASCII entry, is only split after its opening brace; its contents and encoding must stay byte-for-byte the same. Comments, such as the wine notes above IsHeldExclusivelyUntilClosed and PortOpenedWithoutSharingOpensAgain, must not be reflowed in a way that changes their wording. Argument order in the CreateFile calls must be preserved exactly, because the share mode and flags carry the meaning those tests check.

Beyond the five files touched here, other sources in the project may still use the old layout. I will run the formatter across the tree and look at what it reports rather than assume only these needed it. The serial transfer test helpers, with EnvNumber, RandomWithoutNul and RunWithSenderFaults, are clearly in scope as well, since they use the same brace style.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suite still builds and passes unchanged under wine. That suite includes the exclusivity checks, the timeout checks on ReadTotalTimeoutConstant and WriteTotalTimeoutConstant, and the every-byte round trip. In addition, running the formatter a second time over the reformatted files should produce no further edits.